The child-process checks in the tests count every process whose parent is the given process. The system can start helper processes of its own from any process, so these checks fail when nothing is actually wrong. They should count only processes of the program the test cares about, such as Quillane.exe.

Right now ChildProcessCount takes a Toolhelp snapshot and counts every entry whose th32ParentProcessID equals the parent and whose own ID is not the parent. The system may launch its own helpers under the test process or under Quillane, and those get counted too. That makes assertions like "no children left" fail for reasons the tests don't control. I'll add a program-name parameter and count only entries whose executable name matches it. I compare the name case-insensitively with lstrcmpiW, because Windows file names ignore case. szExeFile is usually a bare file name, but to be careful I take the part after the last backslash, using wcsrchr from <cwchar>, in case a full path shows up. Filtering by name keeps the parent-ID check exactly as it is.

Both callers need the new argument. These are the ChildrenLeft helper and the CrashingPluginCostsTheProgramNothing test, and each passes L"Quillane.exe". The header comment should also explain the filter. A test should show that a helper child with a different name is not counted, and that a leftover Quillane.exe child still is.